Today the only way to ask quillmaren to start in its run folder is to set QUILLMAREN_RUN_FOLDER=auto in the environment. Menu entries, the systemd timer and the crontab line would rather say it on the command line. Please accept a command-line way to ask for this, placed anywhere among the arguments, and let it win over the variable. "-update" must still be recognised as an update run whether it comes before or after it, and help should document it.

Right now enterRunFolderWhenAsked reads only kRunFolderVariable. It does nothing when the value is unset or empty, changes into runFolderFor(programFolder) on "auto", and throws IoError naming the variable for anything else. I want a "--run-folder" option that can sit anywhere on the line. But main decides on an update run by checking whether the first argument is "-update", and answerInformationOption looks only at argv[1]. So the option has to come out of the argument vector first, before either check runs. I'll add takeRunFolderOption. It removes both "--run-folder=VALUE" and "--run-folder VALUE" wherever they stand and returns the value of the last one. A bare "--run-folder" at the end has no value, so it stays in the arguments as an unknown argument. answerInformationOption will then take the vector instead of argc and argv.

enterRunFolderWhenAsked gets an optional option parameter, defaulting to nullopt so existing callers still compile. When the option is present it wins outright, even when it is empty, which lets it override the variable in both directions. Its error message should name the option rather than the variable.

The tests should pin down several things: that the option wins over the variable in both directions, that "last one counts", that the split "--run-folder VALUE" form works, and that a dangling "--run-folder" is left in place. The usage text needs the new option, plus a note that the variable now applies only when the option is not given.